On the wizard's area-6 page, the one with the incident and reflected light group boxes, single-line captions get their text clipped when the font is taller than the fixed layout heights allow. This happens, for example, with larger system fonts or scaling. The chart caption that changes width depending on the target also gets snapped back to a hard-coded row position and height. That undoes any correction. Captions should always show a full line of text, and the group boxes should look the same as on the other wizard pages.

Today the form builds its two group boxes as plain QGroupBox objects, places everything with CKZARN_Common::ApplyDialogLayout using fixed dialog-unit geometry, and then lowers the groups. Labels keep whatever height the layout gives them, which can be as little as 13 pixels. Refresh makes things worse: when s.target is 5 it sets label 1073 to a width of 320, and otherwise to 200, and in both cases it uses a literal y of 8 and a height of 13. So any height fix made during init gets thrown away on every refresh.

The base form now has FitTextRowsToFont. It goes through the registered controls, skips anything that is not a QLabel and any word-wrapping label, and grows a label that is shorter than its font's line height. The growth is centred by shifting the label up half the difference. I'll call it right after ApplyDialogLayout in OnInitDialog and before lowering the groups, the same way the area-4 EXIF form calls it right after ApplyDialogLayout in OnInitDialog and the area-7 measure form does in InitControls. Refresh should then change only the x and the width of label 1073 and keep its current y() and height(), so the fitted row survives. I'd rather not hard-code a bigger number, because the right height depends on the font. I'll also switch the two groups to WizardGroupBox, as the sibling pages do, and drop the QGroupBox include.

A test should check three things. After init, every non-wrapping label registered with the form is at least as tall as its font's line height. Switching target to 5 and back keeps 1073's fitted y and height, and changes its width between 320 and 200. Label 1075's visibility still follows the target.